Import currently says nothing when the place finder fails to answer, which leaves flights with no take-off or landing place, or when a computed score can't be written to the logbook (for example, on a full disk). The user should be told which flights lack places, and get a single alert for scores that could not be saved instead of one per flight, so that silent data gaps don't go unnoticed.

Right now LogBookImport only reports per-file import failures through showFileFailures, which builds one alert from describeFailures. Flights that import but come back without places from the place finder are never reported. Scores the XCQueue fails to save are silently dropped too. I'll widen showFileFailures to take the places-missing paths, so a run that has both kinds of problem still produces one alert. A run with only missing places gets its own alert listing the file names. The shared text goes in a static helper. runFinished probably has to pick the right path from summary.placesMissing. That needs a check.

For scores, XCQueue::scoreNotSaved fires once per flight, and a full disk fails them all. So I count them in m_unsavedScores, keep the last reason in m_unsavedReason, and on the first one schedule a zero-delay timer that shows a single alert. That way the count is gathered from a queued connection. Tests should use a dead place finder and expect exactly one alert that names the file. A trigger that refuses the score update should still give one "could not be saved" alert that includes the reason.